Two command-line helpers disagree with the FFmpeg tools they mirror. An option word made of "no" plus the name of an option that is not a Boolean (for example "non" when "n" takes a number) is refused. It should be treated as that option and take its argument. Reading a folder as a file should fail with an I/O error code, -5, and log "IO error", not a vague negative result.

Today `parse_option` only accepts a "no" prefix when the row it names is a Boolean. For "non" with argument "5" it returns -22 and leaves `gCount` at 7. The FFmpeg tools probably behave differently, and this is worth checking against their option parser: they look up the word after "no", set the argument to "0" only when that row is a Boolean, and otherwise go on with the row found. So "non 5" sets the count to 5 and uses one argument word. I will make the prefix lookup return the found row in every case and force "0" only for Booleans, rather than add a special error path. Two cases must not change: a Boolean given by name is still set whatever follows, and a word that matches no row is still refused.

For `ffutils_read_file` on a folder, the test only checks for some negative result. I want it to pin the exact -5, an "IO error" log line, and no "Could not allocate file buffer" message. That message suggests a folder's odd size currently reaches the allocation step. So the size or read failure needs to be caught and reported as I/O before anything is allocated. The missing-file case has to keep returning -1, leave the length at 99 and keep its "Cannot read file" message.